Word-list segment validation accepts some malformed segments. One case is an end record whose bit offset points past the segment's character area. Another is a block index whose blocks are not in ascending order. Both should fail collection, so later word lookups never read outside the segment.

CheckWordListSegment currently checks three things: the BlockIndex is valid, an end record exists, and the character area offset at kParam36Offset is no larger than seg.length. It never looks at the bit offsets inside the index. An end record can therefore claim more bits than the area holds, and a block can start behind the one before it. Readers that trust these offsets would then walk outside the segment or compute negative block lengths. The fix is to walk the blocks and require non-decreasing bit_offset values. The end record must then be at or beyond the last block. Finally, the area from the kParam36Offset offset through end/8 bytes must fit in the segment according to SegmentHas. This is stronger than the plain length comparison, which ignores how far the words actually extend.

The header comment should spell out the word-list rules. In the existing "point outside themselves" test I'll add two corruptions of the shared words payload. One sets the end record to bit 64 while the area holds 24 bits, under kSharedWordsLangB. The other makes block 0 start behind block 1, under kSourceOnlyWordsLangA. Both must make collection fail.